The flat platform/ui header directory is being split into subfolders (application, views, controllers, controls, textinput, events). This file still includes Application.h from its old flat path and has a slightly misordered include block. It needs updating so it keeps building against the reorganized layout.

This file pulls in the application singleton through "platform/ui/Application.h". Across the project, UI headers are being grouped by role, and Application.h now lives under an application subfolder next to Screen and Device. Once the old flat header goes away, this include breaks. The fix is only to repoint the path to "platform/ui/application/Application.h". Nothing this file calls on pf::Application changes, so no code beyond the include is involved. I prefer updating every includer directly over leaving a forwarding header at the old path, since a shim would let stale paths linger.

While editing, I'll move "app/util/SettingsFile.h" after "app/tour/TourCommand.h" so the app block sorts alphabetically, matching what the formatter expects. The other includers of Application.h need the same path update. I should also grep for leftover "platform/ui/" includes of headers that have moved. A clean build of all targets, tests included, is the real check. There is no behaviour to test.